The title picture and the configuration screen have to show real equipment. The title picture is a dawn sky over a column of five tanks, but each tank is drawn from three plain rectangles, so it resembles no vehicle in the game. Only the equipment thumbnail can draw a model's actual shape, and it always fits the piece to its own 92 by 31 pixel box over its own backdrop. Other pictures need to draw any equipment model at a chosen position, ground line and scale. Optionally they need it as a one-colour silhouette against the light.

Today PaintEquipment does all the work in one body. It paints the backdrop, checks the model row, and builds the Sketch from the EquipmentShape. It then runs a local extend lambda over every part to find the horizontal extent (x0, x1) and the top (y1). From those it picks a scale: the smallest of PixelsPerMetre for the form, 92 over the width and 31 over the height. It centres the piece on pixel 50 and maps coordinates through X and Y lambdas tied to kGroundY. Last comes the part loop: outlines or stroked lines, material switches, the paint surface and strokes. The measuring, the fitting and the drawing are all welded to that one thumbnail box, so nothing else can ask for "this model, here, at this size."

The title picture needs a few vehicles at different sizes standing on a horizon, and a configuration picture probably wants something similar. Rather than copy the part loop, I split PaintEquipment into pieces inside the anonymous namespace. ExtentOf returns a small Extent struct holding x0, x1 and y1, with the same starting values as before (1e9, -1e9, 0) and the same extend logic. DrawSketch takes the pixel for x 0, the ground y and the scale, plus an optional flat colour. It keeps the existing part loop, adding only a flat-colour branch. PaintEquipment then becomes backdrop, row check, extent, the same min-of-three scale, and a call to DrawSketch with left at 50 minus the centre times scale, kGroundY, and no flat colour. Its output should not change.

The public entry is DrawModel(cr, model, centreX, groundY, pixelsPerMetre, silhouette). It does the same row bounds check (model below 1 or above kEquipmentModelRows returns) and skips kNone forms. Unlike PaintEquipment it paints no backdrop and does not fit to any box. The caller's pixelsPerMetre is used directly, and the piece is centred on centreX by its extent. I considered passing a target box and reusing the fitting logic. But a scene with receding vehicles wants a consistent metres-to-pixels ratio so relative sizes stay true, so a plain scale is the better contract.

For the silhouette, the cheapest path is inside the part loop. Once the part's path is built, if flat is set I set that colour, fill and continue, which skips the material switch and the outline stroke. One thing to check is that parts with a width, which are lines rather than outlines, still build a path the fill can use. Otherwise thin parts like barrels could vanish from the silhouette. DrawSketch also creates and destroys the PaintSurface even in flat mode. That wastes a little work but is harmless, and the destroy at the end still runs since continue stays inside the loop.

Elsewhere, PaintTable3's title branch for tiles 100 to 149 drops its inline sky, sun, rectangle tanks and labels. It now calls PaintTitlePicture with the tile index, and PaintUi gains a "ConfigPicture" item that calls PaintConfigPicture. Those routines live in another file and presumably call DrawModel. DrawModel needs a declaration in the shared art header, and it must sit in gm::art. The title tiling still depends on the picture code translating by column and row, which the removed branch did with 60-pixel steps. PaintTitlePicture has to keep doing that.

Tests should pin that PaintEquipment renders identically for a few representative models, ideally by pixel comparison against the previous output. DrawModel with out-of-range or empty rows should draw nothing. With a silhouette colour, every painted pixel should be exactly that colour, and thin line parts should still show up.